The end-to-end harness has two weak spots. First, when a test needs its own X server, it guesses a display number from a small range, and tests that start at the same moment can guess the same one. The harness then has to work out who won, waiting up to ten seconds per try, and it can still run out of numbers. Tests should get a private display reliably, whatever else is running. Second, when a revision pack cannot be built, the upgrade tests say only that none was made. They should report why, and they should need less setup.

Right now `privateDisplay` tries up to 60 display numbers taken from `200 + (getpid() + k) % 60`. It skips any number whose socket or lock file already exists, then starts Xvfb on the next free one. It polls every 50 ms for up to 10000 ms until one of two things happens: Xvfb exits, meaning it lost the number, or the lock file names our pid and the socket exists. This is a guess followed by a detection of the collision. The range is narrow, a lost race costs a wait until the losing Xvfb exits, and reading the lock file with an `ifstream` is the only reason `<fstream>` is included.

The cleaner fix is to stop choosing a number at all. Xvfb's `-displayfd` option makes the server pick a free display and write the number to a file descriptor. I launch it through `/bin/sh -c` with `exec`, so the child's pid stays Xvfb's own and stopping the ChildProcess still stops the server. The redirection order matters here. `3>&1` has to come before `>/dev/null 2>&1` so that fd 3 points at the captured stdout pipe, while the server's own chatter is thrown away. I then wait for a newline with `waitFor` for up to 30000 ms and take the first line of `out()` as the number. If Xvfb dies or never writes, `waitFor` should fail and the function returns false, as it does today when the binaries are missing. I still need to check that `waitFor` returns promptly when the process exits rather than waiting out the full timeout. The whole retry loop and the `<fstream>` include go away.

For the packs, `buildPack` returns an empty name on failure, and every caller writes `ASSERT_FALSE(pack.empty())` and then calls `upgradeArgs(pack)`. The failure text carries no cause, because the maker's stderr is dropped. I am folding both helpers into one, `upgradeFrom`, which builds the bins, runs the pack maker and returns the upgrade options directly. Its exit code is no longer checked. Instead it scans `RevPacks` for a `.rpa` file, and if none is there it records `ADD_FAILURE()` together with `make.err()`. That failure is non-fatal, so the test goes on with an empty `-revpack`. This is acceptable because the test is already marked failed and later expectations will fail too, but the useful message comes first. The boot-loader list default stays `BOOT_LOAD_H49.bin`.

Every upgrade test has to move to the single call in place of the two-step build and args, including the one that passes both `BOOT_LOAD_H00.bin` and `BOOT_LOAD_H49.bin`. I should search for any other users of `buildPack` or `upgradeArgs` before removing them.

As for tests, the harness change needs no new test case of its own. Running the display-using suites in parallel should give every run its own display without stalls, and the display string should look like `:N`. For the pack helper, it is worth confirming once by hand that a broken bin directory produces a failure that quotes the maker's stderr.